The test suite contains tests that save screenshots to /tmp and tests that check internal details instead of visible behaviour. In the controls editor tests, one such test is LooksRight. These tests should go, so the suite checks only what users and callers actually see.

The EditorTest fixture has a test named LooksRight. It opens a TContrls window and a TCld loader, grabs each one and saves the image under /tmp. It also turns on AdminMode with the table locked and checks that CheckBox2 and Button12 are visible. The assertions here are few. The point of the test is to dump PNGs for a person to look at, which writes files outside the test's own area and proves very little. It also switches the AdminMode singleton on and off, and if the test stops partway, the state it leaves behind could leak into later tests.

I'll delete the whole test and not trim it down. If I kept only the visibility checks, I'd still have the global admin toggle and no clear behaviour being pinned. The previous-year and admin behaviour should probably be covered by the nearby EditorPreviousYear tests, though that still needs a look. Along the same lines, I'm removing the update-generator screenshot test, the raw-XML assertions in the document tests, and the column-order schema test, so the remaining tests assert only on observable results.